An aircraft that is airborne and running on invented (extrapolated) positions rejects a real position that lies behind them, because accepting it would turn the aircraft back. That rule is right for aeroplanes but wrong for helicopters, which can turn on the spot or hover. A helicopter should accept such a position and drop its invented ones.

Today lf_movingRule, when extrapolationsLeft is above zero and the aircraft is not in ground mode, compares the new position against the last stream entry with lf_angleOff. At 100 degrees or more it returns false, so the position is thrown away. This is there to stop an aircraft swinging round onto a fix behind its extrapolation. A rotorcraft hovering or drifting backwards produces exactly these fixes, and rejecting them leaves it flying on invented positions. My fix is to exempt AcCategory::Rotorcraft from that angle check. The position then falls through to lf_abandonInvented like any accepted fix. I keep the rule for every other category rather than loosening the angle threshold, because the threshold is what protects fixed-wing traffic.

A test should set up an airborne aircraft heading north with one invented position ahead of it and extrapolationsLeft at 5. It then feeds a position just south of the current pose. For Rotorcraft, the stream should grow to 2 and extrapolationsLeft should drop to 0. For Large, the stream should stay at 1 and extrapolationsLeft should stay at 5. Looping over both categories with SCOPED_TRACE keeps the contrast in one test.